When a pack fails partway (say, a source changes while it is being read), the command's outcome still reports members as packed, kept or replaced. It may also claim the archive changed, even though the old archive is left untouched. The reported outcome should list members and mark the archive changed only when the new archive is actually put in place. A failed pack should report no members and no change.

Right now the Packer writes straight into log_.outcome().pack. Each note() appends a member and ORs in archiveChanged, and warn() appends warnings there too. pack() also sets archiveChanged to true up front when the archive did not exist. So if anything throws after members are noted, for example a source that fails its read and ends with SourceNotReadable, the outcome already holds members and a changed flag. Yet the temporary file was never renamed over archivePath. The cause is that the outcome gets written as work goes, not when the work is committed.

I'll have Packer build its own PackOutcome and expose it through an accessor. pack() then copies it into log.outcome().pack only after the writer finishes and temporary.renameTo(archivePath) returns. The "!existed means changed" rule moves to that same point. Clearing the log's outcome in a catch handler would also work, but it means touching every failure path. Copying on success keeps it to one place. One side effect is that warnings now travel with the packer's outcome, so a failed pack no longer carries them in the pack outcome. The log lines from warn() still go out. The test should extend the existing PackOutcome test: pack onto an existing archive while a hook rewrites d.sav after it is read, then expect SourceNotReadable, empty members and archiveChanged false.